The translation of failed HTTP exchanges into coded SY errors exists as two identical private copies, one in the sidecar callback code and one in the mesh client. They can drift apart. Callers should get the same codes from one shared mapping that the mesh client can reuse.

Today the sidecar Post and the mesh client's Send each keep their own file-local MapFailure. Both switch on TransportErrorKind in the same way. A time-out wraps code::kTimeout. A close before the reply builds a "Connection closed, url=[%s]" error with code::kConnectionClosed. Aborted, refused and reset wrap their own codes, and anything else becomes code::kSystemInternalError. Any fix to one copy has to be repeated by hand in the other. I want one implementation, declared in the callback link header next to ErrNullPointer. Its comment lists the codes, SY99999998 down to SY99999994 with SY99999999 as the fallback, so callers know what to expect.

The header now needs the http_client include for net::TransportFailure. The definition leaves the anonymous namespace so it can be seen from outside. Send in the mesh client then calls trusk::callback::TransportFailureToError and includes link.h. A test should pin each failure kind to its code, and check that the closed case puts the url in its message.